When an item is shown or set as wallpaper, the display code works out the file extension on its own. The library folder scanner probably does the same job elsewhere. The two can disagree on whether a file counts as a video. The extension logic should live in one place so both classify files the same way.

Right now SetThis takes the file name from QFileInfo, finds the last '.', lowercases everything after it, and passes the result to host.IsVideo. A name with no dot gives an empty extension. This is hand-rolled extension parsing. The library side probably has its own version. If the two ever split on a case like a trailing dot or a leading-dot name, an item could be scanned as one kind and displayed as another. I'd rather call a shared helper from the library's FolderScanner than keep a private copy here. QFileInfo::suffix would be the obvious option the code hints at, but it could behave differently from the scanner, and the point is to have one definition.

I'll expose FileExtension in library/FolderScanner.h and include it here. I'll keep the toLower at this call site, because the helper may preserve case. I still need to check that it returns the text after the last dot, and an empty string when there is no dot, so IsVideo sees the same input as before. A test should cover these file names: "clip.MP4", "archive.tar.gz" (expect "gz"), "noext", "trailing." and ".hidden". The test should confirm that display and scanner agree on each.